The Excel load form still reaches the database through the process-wide data operator. It lists tables, checks the connection and reads field types and names from one global instance, not from the connection it was opened for. Other import screens and the logon dialog now get their data operator handed to them. This form should be tied to a caller-supplied operator in the same way, so it uses that operator throughout. That keeps it consistent with the rest of the import path, lets it work against more than one connection, and lets tests drive it with their own operator.

Today TXlsLoadForm builds its TXlsLoadRun with no arguments. LoadTableList asks DataOperator() for the table list. ApplyTable checks DataOperator().IsConnected(), fetches field types from it, and derives field names from it. So whatever the run is configured with, the form's schema and table lookups always hit the global. The wizard path already moves away from this: TSetTableDlg builds its TConfig from wizard.Data() and uses FConfig->Operator() everywhere. TImportWizard keeps a reference taken from dialect.Operator(). The load form is the odd one out.

I'll make the constructor take a TDataOperator& and pass it into TXlsLoadRun. Every lookup then goes through FRun->Config.Operator(), so there is one source of truth for the connection and no second reference to keep in sync. I could store a separate reference on the form. But the run's config already refers to the operator for the actual load, and reading through it guarantees the grid and the load agree. For the table list I'll use the ListTables helper from DataOperatorUi, as TSetTableDlg does, so both screens list tables the same way. The header gets a forward declaration of TDataOperator and a note that the operator must outlive the form and its runs. That matters because the form holds only a reference.

Behaviour otherwise stays as it is. An empty table name or a disconnected operator still leaves FFieldTypes cleared, and a name that is no table is still swallowed in the catch. Every place that constructs TXlsLoadForm must now pass an operator, and those call sites still need finding. A test should build the form with its own TDataOperator, connect it, and check that the table combo and field grid reflect that operator rather than the global one.